A date field can be switched between month/day/year, day/month/year and year-only formats, but the record list doesn't follow that choice. The list should show each date column exactly as its field on the form shows it, and leave empty dates blank, so the two views agree.

Today the form keeps a per-field date format, chosen from the date editor's menu through OnSetFormat, and an existing test confirms the chosen format is kept. The list pane has no way to ask for that format, so its date columns can drift from what the field displays. The form is the natural owner of the knowledge, so I'll have it answer "how would this column show this date" and plug that into the database's hooks as formatDate from TForm1::wireRecordForm. The list and anything else that goes through the database then picks it up. Duplicating the format table in the list would be the other option, but the two copies would fall out of step.

The test should drive each format through the TDateEdit signal, not set internal state. For 25 December 1999 it should check "12/25/1999", "25/12/1999" and "1999". A null QDate must give an empty string, not some placeholder. The column comes from fieldColumn(Custom2), so the mapping from column to field also gets covered.